The test HTTP server for the web import tests can only answer a path all at once or stay silent. It also needs to serve a response body slowly, a little at a time. That way the tests can check how the import behaves when a page or image arrives slowly.

Right now each configured answer is written in a single socket write: status line, headers, Content-Length, "Connection: close", then the body. After that the socket is disconnected. The only other mode is `silent`, which reads the request and never answers. Nothing in between exists, so I cannot test timeouts or progress on a download that is alive but slow.

I'll add a `trickleMs` field to the answer, defaulting to 0 so existing answers are unchanged. When it is positive, the headers go out as usual with the real Content-Length. The body then goes out one byte per `trickleMs` milliseconds. The feed test server needs the same behaviour, so the byte-by-byte writing belongs in a shared `TrickleWrite` helper in tests/support/trickle.h rather than a timer written separately in each server. In that branch I return early, because the helper has to own the socket and disconnect it itself once the last byte is sent. Disconnecting right after starting would cut the body short. Tests should pin down that a slow body still arrives whole when waited for, and that a short timeout on it actually fires.